Several confirmation pages (leaving logical intervention, entering and leaving summer time, and the firmware restart page) each build their "Ok" and "Cancelar" buttons by hand. Each one repeats the same position, size, caption and go-back wiring in slightly different ways. Some use a helper and some assign OnClick directly. The pages should share one way of building an Ok/Cancel pair, so that they look and behave alike and new pages are easy to add. The existing component names, return pages and click handlers must stay exactly as they are.

Today, in the intervention module, page 304 gets its Ok button through `botao` at 490,370 with width 100, wired to `btIntervencaoMILoutOkClick`. A separate `CriaVolta` call makes "btIntervencaoMILoutCancel", which returns to page 3. Pages 302 and 303 run through a small table that carries both full button names, the handler and the target pointer. They build the Ok with `botao` and the cancel with `CriaVolta`, both returning to 301. The firmware restart page does the same work a third way, with a raw `Cria<TBitBtn>` plus a manual `OnClick` assignment. The pattern is identical each time but is spelled out by hand, which invites drift in geometry or naming.

I want one shared builder in the task-pages header, which replaces the docpattern include in both modules. It takes the host, the page, a name prefix, the return tag and the click handler, and it returns the Ok button so callers can keep storing it in `btIntervencaoMILoutOk`, `btIntervencaoHVEntOk` and the others. Passing a prefix rather than two full names keeps the call sites short. I prefer this to extending `botao` or `CriaVolta` on their own, because the point is to treat the pair as one unit. The builder probably appends "Ok" and "Cancel" to the prefix, so I need to confirm that it produces exactly the names used today ("btIntervencaoHVEntCancel", "btRebootCancel" and so on), since other code may look them up by name.

The table entry for 302/303 shrinks to a single prefix field. The label name used to come from skipping the first two characters of the Ok name; now it comes from the prefix plus "Ok". For "btIntervencaoHVEnt" that still yields "lbIntervencaoHVEntOk", so the label names do not change. The return targets stay at 3, 301 and 0. The handlers are now wrapped with `On(...)` rather than passed as raw member pointers to `botao`.

A test should build each module and check four things: each Ok/Cancel pair exists under its old name, the Ok fires the same handler, the cancel returns to the same page as before, and the label names are unchanged. I should also compare the Ok button's geometry with the old 490,370,100. The firmware button used height 34 explicitly, and the shared builder should match it.